Scene, game phase and stage are plain integers across the code, so states are set and compared with bare numbers like 0 or 2. That is hard to read and easy to get wrong. They should become named values, with the same numbering and the same behaviour.

In this file, StartUp resets the scene by assigning 0 to app.state.Scene. RunSceneFrame reads the scene as an int, bounds-checks it against kSceneFrames and calls the routine at that index. The table is ordered RunTitleFrame, RunShipSelectFrame, RunGameFrame, RunRankingFrame, so the index has to match the scene's number. Elsewhere SharedState's Scene, GamePhase and StageId are becoming scoped enums, so these plain int uses no longer compile. The reset will assign Scene::Title.

For dispatch I keep the indexed table and cast the scene to int once. A switch would also work, but the table plus the existing range check is already here and stays compact. The range check stays in place because the tests cast raw numbers into these enums, so a stray value can still reach this code. The comment on kSceneFrames will say that the order follows Scene's numbers, because reordering the enum would silently break the lookup. Tests should pin the numeric mapping: Title is 0 and Game is 2. Other files that set states, such as stage loading and the window-command tests, need the same conversion.